Two places parse a user-typed decimal number with the same hand-written check: the formula text parser's number reader and the integer-value reader. Each has its own copy of the character filter, the C-locale conversion and the finiteness test. We want one shared, locale-independent reader so the two cannot drift apart.

Today parseNumber strips spaces. Then it checks that every character is a digit, '.', '-', '+', 'e' or 'E'. It calls strtodC, and it rejects the result unless the whole string was consumed and the value is finite. integerValue does the same after trimmed(text, kAsciiSpaces), then adds a range check and rounds with nearbyint. The header that declares strtodC is the natural home for one shared reader. I'll declare plainNumber(std::string_view) there, returning std::optional<double> and marked [[nodiscard]]. It does the filter, conversion and finiteness test on text with no trimming, so each caller keeps its own idea of blanks: spaces only for parseNumber, kAsciiSpaces for integerValue.

The helper copies the view into a std::string because strtodC needs a terminated string. The header needs <optional> and <string_view>. integerValue keeps its own int32 bounds and round-half-to-even. The obsolete equalsIgnoringCase can also go in favour of equalsAsciiNoCase.

Tests should cover several cases. Empty text gives nothing, and so does text with embedded blanks. Values that overflow to infinity are rejected, as are partial parses like "1e" or "+-". Exponent forms are accepted. Any locale that uses a comma for the decimal point still reads "1.5".